Speaker output only finds a sound font if it is named TimGM6mb.sf2, checked first at /usr/share/sounds/sf2/TimGM6mb.sf2. Systems with a different General MIDI sound font installed get nothing, because without a sound font nothing opens. Sound-font lookup should stop depending on that one file name.

Today `FluidSynthSequencer::soundFontCandidates()` returns a list whose first entry is /usr/share/sounds/sf2/TimGM6mb.sf2, and every entry ends in /TimGM6mb.sf2. The `TheSoundFontIsLookedForBeforeTheDefaultLink` test pins exactly that. Because every candidate shares one file name, a machine that ships only another GM font gets no synth. `WithoutASoundFontNothingOpens` shows that in that case `midiIsOpen()` stays false.

I am reworking the lookup in the sequencer so it no longer hard-codes that one name, and probably no longer exposes the fixed candidate list in this form. The old test asserts the very behaviour I am dropping, so it goes rather than being bent to fit. The tests I keep still cover the important edges: no sound font means nothing opens, and speaker output without a device is silent and harmless. Any new test should check that a font under another name is found, and that the lookup order is still deterministic. I still need to check other callers of `soundFontCandidates()` before changing its signature.